The constant browser can only find a constant by the start of its name. Often I have a number in hand, such as an HRESULT like &H80070005, a flag like &H111, or -1, and I want to know which constants carry that value. Typing a number into the search box should list every constant equal to it in the definition box, and hex and decimal forms should both work. The table is large, so this has to be fast, including for very common values like 1 and for the first search, and that cost needs to be measured.

Today the search box only jumps the name list to the first name that begins with the typed text, and the definition box shows the one selected declaration. Nothing maps a value back to names. To search by value I need to parse the typed text as a whole number, build an index of the table's constants by value, find all matches, and format their lines for the definition box. That logic belongs in the definition layer, in a ValueSearch header next to Definition, so the form's change handler stays thin. The handler tries the search by value only when no name begins with the text. The accessible description of Text1 has to mention the new behaviour.

I build the index lazily, on the first search by value, rather than at load. Most sessions never search by value, and the table is already indexed by name at startup. This makes the build a one-time cost that is worth measuring on its own. So this lookup benchmark file gets BM_ValueIndexBuild in milliseconds. It also gets a shared FindValue helper that times Find plus ListValueLines, which produces the definition box's text without the window, and reports the match count as a counter. It skips with an error if nothing matched, so a broken parser or index cannot pass for a fast result.

The three queries cover the cases I care about. &H80070005 is a typical hex lookup with few matches. 5 presumably hits the limit on how many lines get listed. 1 is probably the most common value and the worst case for formatting. The window-level cost of the same path, including selection and the definition box, is better measured in the form benchmarks with the index built before timing. That way the two measurements do not double count the build.